QuizScreen carries every widget of the question area as its own member: the question label, the four answer frames, rows, letters and texts, the time strip and gauge, and the credit meter with its digits. The layout and display code for all of these also lives in the screen. That bloats the class. The question area should become one self-contained part that the screen only holds and asks to lay itself out, with answer clicks still choosing the right answer.

Today the screen's header declares about twenty question-area pointers. QuizScreen::layOutPlayArea positions them by hand, and helpers such as showQuestion, showQuestionArea, showAnswerControls, showTimeLeft, showCredit and loadDigitHolder are probably scattered through the show code. pressControl matches the sender against a button or against answerTexts, answerLetters or answerRows at the same index, then calls game.chooseAnswer(i). I'm moving all of that into a QuestionArea object held as questionArea, with its own layOut(bw, bh). Hiding the arrays behind accessor methods would force a wider rewrite, so for now I keep them as public arrays on the new object.

In this file the only knock-on is the include and redirecting the three sender comparisons through questionArea. The index-to-answer mapping must not shift. The screenshot tool also reaches into these members and needs the same redirection. The other callers of the removed helpers still need a look. A test should press each answer's row, letter and text and check that the matching index is chosen.